The crash handler should stop loading a DbgHelp.dll from the dump folder or its x86 subfolder. That folder may have been writable by others before it became ours, and a DLL placed there would run with this process's rights. Only the system folder's dbghelp.dll should be used. A bad copy in the dump folder should be ignored, not make setting the options fail. Writing a dump should always create a new file. It must never write through a link or a file someone left at the dump's name, which could send the dump somewhere else.

Today SetOptions calls LoadDbgHelpFrom whenever CrashDirectory is non-empty. That function tries DbgHelp.dll and then x86\DbgHelp.dll in the folder. It skips anything missing or anything that is a directory, and loads the first match with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. If that load fails, SetOptions returns false. So whatever file sits in the dump folder decides which code gets mapped into the process. Separately, WriteDump opens the dump name with CreateFileW and CREATE_ALWAYS. That call reuses whatever is already at that path, including a link, and writes the dump wherever the link points.

For the DLL, I drop the folder lookup entirely rather than add checks to it. Checking a copy in a folder we don't control is harder to get right than simply not looking there. The system copy is already the fallback: SetOptions loads it through LoadSystemLibrary when a flag is set and nothing is loaded yet, and WriteDump retries that load when a dump is due. Removing LoadDbgHelpFrom also removes its only failure path from SetOptions. The header comment then needs to say that SetOptions fails only when the hooks belong to another handler or the program path is unknown, and the private declaration goes.

For the dump file, I first call DeleteFileW on the name and then create it with CREATE_NEW through CreateFileNoLink, the helper in NoLinkFile.h that the debug log's open also switches to. It probably refuses a path that goes through a link, but I still need to confirm what exactly it checks. CREATE_NEW means that if the delete did not clear the name, or something reappears there in between, the create fails and no dump is written. Losing one dump is acceptable; writing it into a file someone else chose is not. I request DELETE access along with GENERIC_WRITE, probably so a half-written dump can be removed through the same handle; whether anything uses that still needs a look.

The test should put non-module DbgHelp.dll files in both the folder and x86, with DumpOnException set. It should expect SetOptions to succeed, and then prove the copy was never loaded by deleting it, which would fail if it were mapped. Clearing the flag and calling SetOptions again should still succeed.